The test file carries its own private way of getting test settings onto disk and loaded. It has a local helper that writes a settings file, creating its folder first. It also has a load routine that runs the command-line arguments through CommandLine and then calls PanelSettings::load. Other tests will probably need the same steps. Keeping a copy here means the two can drift apart. Tests that write and load settings should use one shared path for this, so their behaviour stays the same across test files and nothing here changes.

Right now the test class has a static `write(path, bytes)`. It calls `QDir().mkpath` on the parent folder, opens the file WriteOnly, and checks that the number of bytes written equals `bytes.size()`. Several tests use it: the settings-file test that renames an existing file aside, the obstacle tests for UnsearchableFolder, UnreadableFile and FileAsFolder, and the log-file test that writes a `[History]` section into the user file. The private `load` writes the optional system and user texts. It then builds a `CommandLine`, parses `korvan` plus the arguments, and returns nullopt unless the outcome is `CommandLine::Outcome::Run`. Only after that does it call `PanelSettings::load(systemPath(), userPath(), commandLine, fault)`.

These helpers are not specific to this test. Writing a settings file and loading settings from plain arguments are things other test files probably want too. So I'm moving both into a small shared helper, `PanelSettingsLoad`, with a `write` and a `load` that take the same inputs as today. This file then includes that header instead of `commandline.h`. Nothing here touches `CommandLine` directly any more, so the include can go.

I could have kept a thin local `write` that forwards to the shared one, to avoid touching every call site. I'd rather call `PanelSettingsLoad::write` directly everywhere. A forwarding stub would hide where the real behaviour lives and invite someone to change it locally later. The local `load` member stays, because it still handles writing the optional system and user texts before loading. Only the parse-and-load part moves out, into `PanelSettingsLoad::load(systemPath(), userPath(), arguments, fault)`.

The shared `load` has to keep today's semantics exactly. It must prepend the program name before parsing. It must return nullopt when parsing does not reach `Run`, for example on help, version or a bad option, rather than loading anyway. It must pass `fault` through untouched. The shared `write` must still create missing parent folders. It must also still fail when the target is a folder or when its parent is a file. The FileAsFolder obstacle case writes to `folder` itself and expects that write to succeed, leaving a file where the settings folder should be, so that behaviour matters. I also need to add the new helper source to the test target's build, which still needs a look.

The existing tests are what pin this down, since the behaviour should be unchanged. The obstacle cases confirm that writing still succeeds into a fresh folder and that permission changes still apply after it. The `load`-based tests confirm that argument parsing still gates loading and that faults are still reported. If the shared `load` dropped the program-name prefix, the first real argument would be taken as the program name. Tests that pass a single option would then quietly change meaning, so I'll watch those in particular.